The torvane-contacts tool has no help or version output. Running it with --help (or anything it does not recognise) just prints the terse usage lines. Those lines do not say where the address book comes from, how TORVANE_DOCUMENTS picks the documents folder, or what the exit statuses mean. Users want `torvane-contacts --help` (and `-h`) to describe each command, that environment variable and the exit codes, and `torvane-contacts --version` to print the tool's version. Both should go to standard output and exit 0, matching the other programs in the project.

Today runContactsTool takes the first argument as the command and accepts only list with no operand, show with exactly one operand, or export --vcard with an optional name. Everything else is probably a usage error: kUsage goes to err and the exit is 2. So --help is treated like a mistake. The usage text names the commands but says nothing about the database location, the TORVANE_DOCUMENTS fallback to $XDG_DATA_HOME/torvane or ~/.local/share/torvane, or what exit 1 means. The main torvane program and velmo-adnet are getting --help and --version in the same pass, so this tool should answer the same way.

I'll check for these requests before any command parsing and only when they are the sole argument. That way `show --help` is still handled as a show request, which is what a lone-argument check implies. I'll add a small function that returns whether it answered, modelled on velmo-adnet's, and add `torvane-contacts --help | --version` to kUsage. Help prints kUsage followed by a fuller description, to out, and returns 0. The version comes from kit::kBundleVersion in kit/core/BundleInfo.h, the same constant the main bundle now uses, so all the versions agree. The help text should state the exit codes the tool actually uses: 0 for success, 1 for not found or no address book, 2 for usage errors. I need to check these against the existing error paths before writing them down.

Tests should pin down several things. --help and -h write to out, leave err empty and return 0, and the output starts with the usage text. --version prints "torvane-contacts " followed by the bundle version. An extra argument, such as `--version x`, still gets the usage error with exit 2.